Callwise times and prices every call by the minute, even when the link is a mobile or metered connection billed by the data it moves. Users on such links see a cost that has nothing to do with their bill, and nothing records how much data a call used. For links billed by volume, each call's bytes should be counted, shown in the window and the tray tip as a running MB figure, and kept beside the call log. Where a data tariff exists, the call's charge should be the price of those bytes, with the month's allowance taken into account.

Right now CallClock knows only time. When the link comes up, cmdStart_Click sets the fee and calls beginCall. When it drops, appendRecord writes the record and, if rules are set, a charge line. keepJournal and splitLongCall also take the charge from ruledCharge when rulesSet() holds. Nothing reads the link's counters, and the record has no room for bytes. Because the charge choice ("rulesSet() ? ruledCharge : nullopt") is repeated in stop, keepJournal and splitLongCall, I'll move it into one keptCharge(seconds). That function returns the data price when a data pricer exists, otherwise the ruled charge, otherwise nothing. keptBytes() gives the ByteCount only for a volume-billed link. Minute-billed calls should write nothing about bytes, so they keep the same log as before.

At call start, beginCount resets the count, takes the link name from the probe and takes a first sample. It then asks the billing settings, with NetworkManager's metered hint where available, whether the link is billed by volume. If so, it loads the data tariff file that sits next to the log path. When that loads, it builds a DataPricer with the holiday calendar from the rules and asks the dataUsed callback how much of the allowance the bill month has already used. If there is no tariff file, the call stays priced by the minute, but its bytes are still counted and kept. I'm deciding pricing at start and not re-reading it per tick, so a call's price can't shift partway through.

Sampling is the tricky part. sampleBytes first reads the named link. If the device has gone, the last counters arrive with the link-gone event. I'll accept those only if they are not below the last sample, because an older message adds nothing new. If the link disappeared without such counters, I look for the call link's current name, since it may have been renamed. A new interface index means the link was recreated and its counters restart at zero, so I push an empty reading into ByteCount before the new one. That should make it treat the next counters as a fresh base and not as a drop. Whether ByteCount handles that exactly this way needs a check. I sample at every tick, at the end in cmdStart_Click and stop, and before splitting a long call.

For splitting, the first half keeps its bytes and charge. Its used bytes are added to m_dataUsedBefore so the second half starts with what allowance is left. The new half's count is then rebased on the last sample so it doesn't count bytes from before the split. In cmdStart_Click the kept charge is the data price of all the bytes. I don't reuse m_shownCharge here, because the final sample may have moved bytes since the last tick. chargeOfShownTime prefers the data price while timing.

Writing follows the journal's order: the record, then the charge, then the bytes line in the separate bytes file. The charge must now be read at index record.size() and no longer from last(). The error box appears once if either append fails and tellUser is set. The display adds a LblData field showing MB to one decimal, in the tariff's MB or decimal MB otherwise. It is empty for non-volume links, so the form hides its row. showBytes runs before SetTime so the tray tip picks up the data figure. Services gains billing, metered and dataUsed, and the form and test rig must provide them.

Tests should check the following. A minute-billed link writes no bytes file and has an empty LblData. A volume link writes a bytes line after its charge. A recreated link index doesn't undercount. The last counters from a link-gone event count only when they are not below the last sample. A split call divides bytes and allowance correctly. A missing data tariff still keeps bytes but prices by the minute.